The demo program reports rectangle drops on the grid but says nothing when a file is dragged onto a cell. I want it to print the file name and the target cell when a file is dropped. After the grid has handled the drop, it should print the new content of cell 1,1, so that file drops can be watched and checked from stdout.

In main, the demo already wires a drop handler that prints "dropped" with the rectangle and flushes stdout. Nothing hooks OnOleDropFile, so a file dropped on a cell leaves no trace in the output. I'll set OnOleDropFile to a lambda that takes the grid, row, column, file name and the bool reference. It prints the file name with the column and row, then flushes. I leave the bool untouched, so the grid probably goes on with its default handling of the drop.

What cell 1,1 holds matters only after that default load, and the load probably runs after the event returns. For that reason I don't read Cells(1, 1) inside the handler. I post the read through QMetaObject::invokeMethod on the grid with Qt::QueuedConnection, so it runs on a later event-loop pass. A test should drop a file and check both lines in order: the file and cell first, then the cell content that reflects the loaded file.